Every print job leaves an orvelina-impresion-*.pdf file behind in the system temporary folder, so the folder keeps growing. The spooler keeps its own copy of the job, so the PDF should be removed once the print call returns, both in imprimo_en and in DestinoImpresora::imprimo_job.

Today imprimo_en checks that the printer is in impresoras_del_sistema(), then creates a QTemporaryFile named from the orvelina-impresion-XXXXXX.pdf template in QDir::temp(). It calls setAutoRemove(false) and exports the PDF into it with exporto_pdf. The comment says lp reads the file after the function returns, so the file is kept on purpose. Nothing else probably ever deletes it, so every job leaves a PDF in the temp folder. The premise is wrong: the spooler takes its own copy of the job. I drop setAutoRemove(false) so the QTemporaryFile destructor deletes the file when the function returns, and I reword the comment to match. Adding explicit cleanup code would only repeat what QTemporaryFile already does.

DestinoImpresora::imprimo_job builds the file the same way, so it gets the same fix. Removal has to happen only after the lp call has finished and its exit status has been read. I still need to check that the call is synchronous and not a detached process. The open-failure error path also unwinds through the destructor; the printer-not-available check throws before the file is created. A test should print to a test queue and then check that no orvelina-impresion-*.pdf is left in the temp folder and that the job still reaches the queue.